The year chart's Paint function in TYearChartView has grown into one long routine of well over a hundred lines. It draws the band shades, the grid, the day-length area, the season markers, the sunrise, noon and sunset curves, the calendar and current-day marks, the axes, the titles and the legend one after another, and all of them share a pile of locals. It is hard to read, and hard to change one layer without risking another. I want it split so each layer of the chart can be read and changed on its own, while the picture stays exactly as it is.

Paint now does everything inline. It saves the painter, works out the font, the layout, the main and length mappings, the cosmetic pen width k and the year, and fills the background white. Then it draws the layers in a fixed order. The shades and grid are drawn with antialiasing off so neighbouring columns meet without seams. It then turns antialiasing back on and draws the day-length polygons, the solstice and equinox markers with their dates, the three curves, the calendar day line and, when showCurrent is set, the dashed current-day box. Last come the frames and axis labels, the lower chart's title tab, the bold caption and the legend, before p.restore(). These blocks share only a few values: the painter, k, the font, the layout, the day count, the year, the two mappings and the month starts.

The plan is to gather those shared values into a small private struct, TCanvas, declared in the class and defined beside Paint. Each layer then becomes a const member function that takes the canvas. I prefer member functions to free ones because the layers read the view's members: FRows, FCurves, FSeasons, FTexts, FCalendarDay and FCurrent. Passing all of that as parameters would be clumsy. The struct holds the painter by reference, the layout and mappings by value, and the month-start vector that both the grid and the axes use. Paint builds it once, after computing monthStarts, and keeps p.save and p.restore around all the calls.

Order matters, because each layer paints over the one before it. Paint keeps the antialiasing switch itself, off around the shades and grid and on before the rest, so the seam behaviour does not depend on a helper remembering to set it. The showCurrent test moves to the call site, and the range check on FCurrent moves into the helper as an early return. The calendar-day block becomes an early return on an invalid date or a different year, with the condition inverted exactly: not valid, or year not equal. Inside the curves helper the old loop counter c would hide the canvas parameter, so I rename it to i.

A few details move with the layers. The seasons code used a QFontMetricsF fm that the title tab also used. Now the seasons helper makes its own from c.Font, and the titles helper measures the tab text with a fresh QFontMetricsF. The titles helper must still restore the plain font after drawing the bold caption, so the legend that follows gets the normal face. The axes helper sets NoBrush and the text pen as before, and the titles and legend rely on that pen still being set. The legend switch and its per-item drawing move over unchanged, with k taken from the canvas.

The header needs a forward declaration of TCanvas and the ten method declarations next to Layout, listed from bottom layer to top. Nothing outside the class sees any of this. The sky chart file gets the same kind of split with its own canvas struct, so the two charts read alike.

Since the output should be identical, the best test is a rendering comparison. Paint the chart into a QImage at a fixed size with the same data, with showCurrent both true and false, and compare it pixel for pixel with an image rendered before the split. If no stored reference exists, a smoke test can at least check two things. An empty FRows should still paint with a 365-day mapping and the current year. A calendar day from another year should draw no line.